Chart pictures rendered by zet-cli on Windows do not match the ones rendered on Linux for the same document and settings, because glyphs are hinted differently. The pictures should come out the same on both platforms, so that results can be compared across them.

Run reads the desktop program's display font through AppSettings and ui::FontFromLogFont, and keeps it as a const QFont that is used to draw the chart. On Linux, fontconfig typically applies slight hinting (hintslight), which adjusts glyphs only vertically. On Windows, Qt's default hinting for the same font is probably stronger, so glyph shapes and advances shift and the rendered text differs from Linux. The fix is to make the font non-const and request QFont::PreferVerticalHinting. That is the closest Qt equivalent to hintslight.

I guard the call with _WIN32 so the Linux path keeps its current fontconfig behaviour untouched. I also avoid changing the stored setting or FontFromLogFont, because the desktop program shares them and should keep native hinting. Whether the hint is honoured probably depends on the Windows font engine in use, so it needs a check. A test should compare zet-cli output on Windows against the Linux output for the same input.